The printed grid works out its own page setup, cell font size, cell padding and column widths, but nothing outside the printer can get at those numbers without printing. Another output of the same table (an export, say) cannot match the printed layout, so its columns and type size drift from what users see on paper. I want the printer to report, without painting anything, the page layout, cell font size, horizontal padding and each column's width, all in points, using the same rules as a real print. Which columns count as numeric, and so are right-aligned, should follow one shared rule.

Today `GridPrinter::Layout` does everything in its constructor. It reads the printer resolution, works out the cell font size, the padding and the column edges in `colX`, and builds `cellFont`. Then it goes on to the title bands, row heights and the split of rows across pages. `pageCount` and `print` both build a full `Layout` on the real printer. No entry point hands back just the column geometry. The file also keeps a private `isNumeric` helper for the alignment choice, so any other output that wants to align the same way has to copy it.

I could pull the column maths out into a free function. But it reads and sets many `Layout` members (`cellPoints`, `padX`, `colX`, `device`), and moving it means touching the constructor's ordering for no real gain. Instead I'll give `Layout` a depth setting that defaults to the full page build. With the columns-only setting it returns right after `cellFont` is set, so pagination never runs and the existing callers stay as they are. The new const method builds a `QPrinter` in HighResolution mode with PDF output and calls `setup` on it, so the page size and margins come out the same as a real print. It then fills a plain struct with `printer.pageLayout()`, `cellPoints`, `padX` and the differences between neighbouring `colX` entries, converted from device units by `72.0 / printer.resolution()`. Looping while `c + 1 < colX.size()` yields no widths rather than reading past the end if the edge list is ever shorter than two.

Elsewhere, the header needs the struct and the method declaration. The shared `isNumericKind` has to exist somewhere both this file and other consumers include, and where that lives still needs a look. Once the call site uses it, the local `isNumeric` goes. The stray comment about "everything measured for one printer" sits above `designPoints`, which it doesn't describe, so I'll drop it.

Tests should check that the returned widths add up to the span from `colX[0]` to the last edge, so in practice the printable width in points. They should also check that a columns-only layout gives the same `colX` and `cellPoints` as a full layout on the same printer, and that a table with zero columns does not crash. Numeric columns must still right-align in print.